The art checks have grown long-winded: single-statement guards sprawl over three lines, the background test carries two near-identical column and row helpers, and one test pins the exact pixel sizes of a handful of files. That size test breaks whenever a sprite is redrawn at a different size that is still legal, even though nothing is actually wrong. The seam comment also says "on average" when the check compares against the largest step. I want the file shorter and easier to read, with the same meaningful checks. The brittle size pins should go, and the comments should say what the code really checks.

Today the helpers `SizeLimit`, `BorderIsBlack` and `Find` spell out every early return as a braced block. `SizeLimit` takes three ifs plus a fallback to say that names containing "BIG" get 62, names starting with "gem" get 22, names starting with "shot" get 18, and everything else gets 288. The test loops do the same with their `continue`s. None of this is wrong, only verbose. Putting each guard on one line, and folding the last two cases of `SizeLimit` into a ternary, keeps the order of the checks exactly as it is. That order matters: a big gem's name also starts with "gem", so the "BIG" test has to come first.

`SizesAreTheChosenOnes` pins single widths and heights, such as 22 for gemA0, 60 for the big blue gem, 16 and 8 for two shots, 30 for smoke, and 288 by 190 for the title. `SpritesFitTheirDirtyBoxesWithTransparentBorders` already checks every file against its dirty-box limit, and every sprite against a minimum width of 8. So the pins add nothing about correctness. They only freeze today's drawing choices, which is why I am dropping the test rather than loosening it. I accept that an exact size can now drift within its limit without any test noticing, and that is the point.

In `BackgroundHasNoBlackAndTilesSeamlessly`, `columnStep` and `rowStep` are the same loop with x and y swapped. I will merge them into one `step(i, across)` lambda. When `across` is true, it walks j over the h rows and compares (i, j) with ((i+1) % w, j). When it is false, it walks j over the w columns and compares (j, i) with (j, (i+1) % h). I need to read those indices carefully, because swapping them would quietly compare the wrong pixels. The inner maxima still run over i + 1 < w and i + 1 < h, and the wrap step is still `step(w - 1, true)` and `step(h - 1, false)`.

The old comment said the wrap step is "no bigger on average" than the inner steps. The code actually compares against the largest inner step, so I am rewording the comment to match.

The separate no-black loop can move into the brightness loop, which already visits every pixel. One side effect is that `ASSERT_NE` now fires after the seam expectations rather than before them. A black pixel still stops the test, but the seam results get reported first, which I am fine with. The brightness divisor becomes 3 * w * h, reusing the locals.

In the title test, the hand-counted `lit` becomes a `std::count_if` over `title.Pixels()`. That result is a signed difference type, so comparing it with the int bounds of one eighth and one half of the area stays well-behaved. Two things still need a look. First, `Pixels()` must return a reference to stored data and not a fresh copy, otherwise begin and end would belong to different containers. Second, `<algorithm>` must be included, though it probably already is because `std::max` is used.

I do not need a new test. The point is that each remaining test keeps passing on the current art and keeps failing on the same faults as before. In particular, a black border, an empty centre, a visible seam or an over-bright background should still be caught.